The same UTF-8 logic is written out by hand in several places. The XML pull reader has its own decoder for one character and its own encoder, the form lexer has another decoder, and the colour rules have yet another encoder. The copies differ in small ways, such as which overlong forms and out-of-range values they reject and what they do above U+10FFFF, and each one has to be kept right on its own. I want a single shared reader and writer for UTF-8 characters in the code-page support, with the XML reader and the other callers using it.

In this file, `XmlCharLength` decodes the lead byte itself: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are valid leads. It checks each trail byte for the 10xxxxxx pattern, rejects a sequence that runs past the end, rejects overlongs with a per-length minimum, and then asks `IsXmlChar`. The file also carries a private `AppendUtf8` that encodes any `char32_t` without a range check. The lexer's `Utf8SequenceLength` is a near copy with its own surrogate and above-U+10FFFF tests. The colour provider has a third encoder that throws when the value is out of range. These are the same rules written three times.

The code-page unit already has `Utf8Form::DecodeAt` and `Utf8Form::Append`, so I'll expose two thin public wrappers there. `Utf8CharAt` returns the code point and its byte length, with a length of 0 when the bytes are past the end, cut short, overlong, a surrogate or above U+10FFFF. `AppendUtf8` writes nothing for a value above U+10FFFF. After that, `XmlCharLength` shrinks to one decode plus the `IsXmlChar` test, and the local encoder goes away. Since this file is in `kv`, its existing calls resolve to the shared `AppendUtf8` unchanged. Those calls probably pass only values that are already known to be XML characters, so the new upper bound should not change their output, but I'll check each call site. `Utf8CharAt` also checks the index against the size, which the old helper did not. The lexer switches to `.Length`. The colour provider keeps its own `cp <= 0x10FFFF` test before encoding.

The test should cover at least one valid case at each length from 1 to 4 bytes, including U+10FFFF. It should check that each of those reads back the same code point and re-encodes to the same bytes. It should also check that an overlong 2-byte and 3-byte form, a surrogate, F4 90 80 80, a cut-short sequence, a missing trail byte, a lone trail byte and an empty string all read with length 0. Finally, it should check that encoding 0x110000 appends nothing.